The viewer launch header still names the JSON file environment as if it lived in the desktop namespace. The JSON file, web link and data root helpers now belong in core, so the header's signatures should name them there. The viewer launcher should build and behave exactly as it does today.

The header declares kelpo_page and the full launch_viewer overload, and both take a JsonFileEnv defaulted to {}. That name is written unqualified, so it resolves only while JsonFileEnv sits in the desktop namespace. The type, together with read_json_file, write_json_file, check_web_link, open_web_link, open_data_path, data_root and the log target, is moving to core. The bare name will therefore stop resolving. I could re-export it with a using-declaration in desktop, but that keeps two spellings alive and hides where the type lives. Qualifying it as core::JsonFileEnv is smaller and clearer.

The implementation file needs the same edits: its signatures, the calls to read_json_file, check_web_link and data_root, and logger, which should move from shell::log to core::log. The tests and benchmarks that spell out quarvel::desktop::JsonFileMutex, JsonFileEnv, read_json_file and write_json_file also need core. Any other callers still need a look. Behaviour does not change, so the existing ViewerHost test, which builds a core::JsonFileEnv with a no-op sleep and checks the chosen service origin, is enough to confirm the launcher still compiles and chooses the same host.